The screenshot tool that saves every dialog as an image does not include the new 真太阳时 (true solar time) dialog. Without that, reviewers never see how the dialog looks. It should be captured with realistic inputs filled in, so the picture shows actual correction values and not empty fields.

This program's main() builds the main window and calls SaveDialog for each dialog under a fixed name. Some calls pass a lambda that prepares the dialog first, as with the button click just before the calendar. It returns nonzero if anything failed. TFrmSolarTime is a new dialog, so I need to include its header, add one more SaveDialog under "dialog_solar_time", and give it a setup lambda. By default the date edit shows the current date and the place entry is empty. A picture of that would show no corrections, and the fill buttons would be disabled. It would also differ from run to run.

So I set a fixed date, 1988-07-20 at 06:30, and longitude 87.62. The tests also use 87.62. I go through the DateEntry, HourEntry, MinuteEntry and PlaceEntry accessors, which probably recompute the values as they change. That needs the QDate, QDateEdit and QSpinBox headers. I use setText, not simulated typing, because only the rendered result matters here.